A Gantt legend placed on a printed page comes out only as a bitmap. On paper, and especially in PDF output, it is neither crisp at every size nor searchable. The legend should print as real lines and text. The project file should still store a bitmap of it.

Right now LegendToPicture lays the legend out row by row, clamps the result to DrawWidth/DrawHeight, and renders it into a QImage at LegendPictureScale times the legend pixels. So anything printed from it is raster, however high the scale. I want a second output recorded into a QPicture with the same TLegendDrawer, so that replaying it on a printer keeps lines and text. Raising the bitmap scale only trades sharpness against memory. I split the layout step out into a shared helper so both outputs clamp to exactly the same size, minimum 1 by 1. I set the bounding rect explicitly to that size rather than trusting QPicture's computed bounds. Otherwise the drawing might not scale the way the bitmap does.

The header needs a forward-declared QPicture and <memory> for the shared_ptr return. Callers have to change too. The overlay item gets a Drawing member, the page setup fills it when it loads a legend file, and the page code should probably replay it when it is present. A test should check that the drawing's bounding rect equals the bitmap's size divided by LegendPictureScale.